Restored files must never overwrite anything already in the save folder. If the chosen name is already taken, even by a dangling link, the caller needs to be told so it can pick another name, and the existing entry must stay untouched. This has to hold on file systems that lack an atomic no-replace rename.

A save folder on a full disk is also a problem. The user should hear about it when the folder is checked, not only after the first write fails. Failure messages should carry the system's own reason text.

Today, besides NewFile, this file only answers whether the process may create files in a folder. MayCreateFilesIn asks faccessat for write and search rights and fills errorText from std::strerror. It says nothing about space, so a folder on a full volume passes the check. Restoring then fails midway, and the likely result is a partial file and a vaguer error. I will add a statvfs check after the access test. For root I count f_bfree, because root may use the reserved blocks; everyone else gets f_bavail. When the count is zero I report ENOSPC's text. If statvfs itself fails, I let the check pass, since the rights were already confirmed. I will also move the message lookups to strerror_r, which KeepError already uses, through a small ErrorTextOf helper, so they no longer share strerror's static buffer.

The restore path probably writes under a working name and then gives the file its final name. A plain rename would replace whatever already holds that name, so I will add RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and EEXIST maps to NameTaken so the caller can try another name. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink. link never replaces an existing name either, and a link at the target, dangling or not, still counts as taken. Any other errno becomes Failed with the system text. I will also add RemoveFile for cleaning up a working file; ENOENT counts as success because the file is gone either way. The header needs the new declarations, and its comment on MayCreateFilesIn should mention room left.

Tests should pin down several cases. Renaming onto an existing file returns NameTaken and leaves both files intact. Renaming onto a dangling symlink is also NameTaken. Renaming to a free name returns Renamed and the source name disappears. RemoveFile on a missing path returns true. MayCreateFilesIn on a filled small tmpfs returns false with the ENOSPC message.